The test refusedRenamesAndTheRunGoesOn is looser and noisier than it should be. It creates a file named missing.doc only to delete it straight away. For an out-of-range increment it checks just the number of log lines and that each one contains the message. It never checks which path each line names or the order they come in. The test should pin the exact log so a mix-up between files would fail it.

In its setup, the test writes an empty missing.doc and then removes it, just to make sure the file does not exist. A fresh QTemporaryDir already starts empty, so those two steps do nothing. I can drop them and leave a short comment beside the mkpath of sub.doc saying that missing.doc is meant to be absent.

The second problem is in the "40000" increment step. Today it checks that step.log has size 2 and loops over the lines, checking that each contains the "not an integer between -32768 and 32767" text. That would still pass if both lines named the same file, if the order was swapped, or if the prefix was wrong. The test just above it already compares the whole log for g.新1doc. I'll do the same here: keep the message suffix in a local string and compare step.log to a list of path("g.新1doc") plus the suffix, then path("target.doc") plus the suffix. This means the log must come out in input order with the full path in front. The existing checks on recollections and on the contents of g.新1doc stay the same.